After the host sets a parameter through the controller, a later process block that carries the value the controller replaced is ignored. It stays ignored until some block brings a different value. Host automation that really moves the parameter back to that earlier value is lost. Block values should apply again.

Today TakeHostValue records the value it overwrote in ControllerReplaced whenever it sets a controller value on the plug-in that differs from the one before. ApplyParameterChange then compares each incoming block value against that record. If the two lie within 1e-6, it puts the record back and returns without touching the plug-in. The record stays in place until a block brings some other value. This is a guess that the matching block is a stale one the host filled earlier. The check cannot tell that case from automation that genuinely returns to the old value, and a wrong guess leaves the plug-in out of step with the host. So I am removing the mechanism entirely rather than narrowing the tolerance or the window. That means the array, its setup in BuildParameterList, its declaration and the before-read in TakeHostValue all go.

setParamNormalized currently clears ReplacedValues when the controller's value matches KnownValues. That belongs to the same attempt to track which side leads, so I am dropping it too. ReplacedValues will then be changed only by process. I still need to confirm that a late controller value is then judged correctly. AControllerValueComingAfterANewerBlocksIsNotTaken loses its reverse-direction half. What remains must still show that an older controller value coming after a newer block is not taken, and that a new controller value is taken.